When a new area-map bitmap is created, the busy cursor stays up for as long as the map dialog is open. The user sees a wait cursor over a dialog they are meant to interact with. The busy cursor should cover only the slow loading and drawing of the map layers. After that the dialog should show a normal cursor.

Right now CMainFrame::NewBitmapFlow creates a CWaitCursor right after the locator dialog returns IDOK. That object lives until the function returns, so it covers the whole modal CDialogAreaMapMO session. The real slow work is in CDialogAreaMapMO::OnInitDialog, where AddShapefileLayers reads the shapefiles and m_map.Draw renders the bitmap. So the cursor belongs there, inside a tight scope around just those two calls. It should close before m_pMapView->update() and before ShowUserMessage. That way any failure message also appears with a normal cursor.

I could instead scope the wait cursor in NewBitmapFlow. But the dialog, once opened, is interactive, and the work happens inside it, so the dialog file is the natural owner. To do that, `failed` has to be declared before the block and assigned inside it. The EditorApp.h include, which is probably where CWaitCursor lives, moves with it and leaves the main frame. I still need to check that nothing else in the main frame depends on that include. A manual check should confirm that the cursor reverts once the dialog appears and that the error message shows with a normal cursor.